When the program reads its key file again while it is already running, for example on a reload or a later settings change, and the key file is refused, it shows the refusal message and then ends at once. The user may lose work that is still open. At start-up, ending the program on a refusal is still right. After start-up, the program should show the same message and then carry on without the key file's content, and the caller should be able to tell that the read was refused.

Today `refuse_access` shows password message 9 or 4 through `passwoid.message(number)` and then calls `forms::end_program()`. That is fine during start-up, before anything is in memory. `pwalesen` and `clientlesen` are probably also called later, though, and there the hard exit throws away whatever the session still holds. The other work going on around week slots and saving makes me wary of any exit that skips a save.

I want the exit to depend on when the refusal happens, and I want callers to learn about it. I'll add a `keep_running_on_refusal` switch on the form. When it is set, `refuse_access` still shows the message and then throws a private `AccessRefused` instead of ending the program. Throwing keeps the `[[noreturn]]` promise, so every refusal site inside the readers stays as it is and nothing after a refusal runs. I considered having `refuse_access` return a value and making each call site check it. That would touch every refusal path in both readers and make it easy to miss one.

A small `refusable` wrapper runs the reader, catches `AccessRefused` and sets `access_refused`. `pwalesen` clears `access_refused` at its top, so the flag describes only the latest read. I'll wrap outside `trap`, so I need to check that `trap` lets a foreign exception type pass through and doesn't swallow it or report it as an error. If `trap` catches everything, the flag will never be set. Another gap is that `clientlesen` called directly, not through `pwalesen`, does not clear the flag first. I still need to look at whether any caller does that.

Whoever sets `keep_running_on_refusal` once start-up is done also has to be found or added, probably in the main form's load path. The `design` and `forget_controls` of this form leave this file. They most likely go elsewhere with the form's other setup, and I need to confirm where they end up.

A test should pin down four things. With the switch clear, a refusal still ends the program. With it set, a refused read returns normally, sets `access_refused`, and leaves `pw`, the practice name and string setting 4 untouched. A following successful read clears the flag. The client path behaves the same way.